Opening the journal at startup reads every batch file twice: once to find and settle batches that stopped without an end, and then again from scratch to build the list of entries. With a journal full of large batches, that doubles the startup cost for no gain. Startup should read each batch once and build the entry list from that single read. The list must come out exactly as before: the same batches, the same order, and sizes that count any end record written while settling. Limits on the journal must still apply.

Right now `Journal::open` lists the folder and, for each batch file, holds it and parses it through `holdAndRead`. It settles batches that have no end, removes the ones that never started or made no steps, and reports the interrupted ones. After the loop it clears `entries_` and calls `refresh()`. `refresh()` holds and reads every batch file again, keeps those whose log has `ended`, builds entries with `journal::entryOf(name, log, held.bytes)`, and sorts them by name. So every surviving batch is parsed twice at startup. That is the cost I want to remove.

The loop already has everything `refresh()` rebuilds: the name, the parsed log, and `held.bytes`. I plan to collect a `kept` vector of entries inside the loop, at the point each batch is known to survive, then sort it and move it into `entries_` before `keepWithinBounds()`. This is better than giving `refresh()` a cache or a flag. The data is already in hand, and `refresh()` stays as it is for its other callers.

Sizes are the subtle part. When a batch is settled, `settle` appends parked records and an ended record to the file. The old second read picked up those bytes. The held size from the first read does not include them. So `settle` should take the whole `Held` instead of only the `OwnFile`. On a successful append, which is the falsy return the current code already syncs on, it adds `settled.size()` to `held.bytes`. That keeps the entry's size equal to what is on disk. `undoLatest` also calls `settle`, so it switches to passing `held` too. It gains an accurate byte count it may not need.

Which batches reach the new push matters. `refresh()` only included logs with `ended`. In `open`, never-started batches and batches where `settle` returns zero hit `continue`, so they are skipped. Settled ones have `log.ended = made` set by `settle`. Already-ended ones carry their parsed end. I still need to check the earlier part of the loop, which I am not touching. Files that fail to hold or parse, and any other path that reaches the bottom of the loop, should either `continue` or carry an ended log. Otherwise the new list could include something `refresh()` would have dropped. I also need to look at the case where the append in `settle` fails. The in-memory log is marked ended but the file is not. A fresh `refresh()` would read it differently, so I should decide deliberately what the entry list does there.

The comparator is now written out in `recordWritten`, in `refresh`, and would be again in `open`. I'll pull it into a small `sortByName` helper with a note that names begin with the batch's time, so name order is batch order. All three sites then use it. Sorting `kept` keeps the order independent of how the folder listing returns names.

A test should open a journal folder that holds a cleanly ended batch, an interrupted batch that made some steps, one that never started, and one that made none. It should check that `open` yields the same entries, in the same order and with the same sizes, as a later `refresh()` on the same folder. The settled batch's size should match the file's size after the end record is appended. The dropped batches should be absent. If the platform layer can be counted, the test should also confirm that each batch file is read only once during `open`, and that `keepWithinBounds` still trims an oversized journal.